Printing a report with several copies to some CUPS queues, cups-pdf among them, gives only one copy. The driver takes the copy count and ignores it. Every requested copy should reach the printer reliably, whichever driver the queue uses.

Right now PrintPages asks QPrinter::supportsMultipleCopies. If it says yes, the pages are submitted once with "-n copies". Otherwise the whole job is submitted that many times. The trouble is that the answer doesn't tell us what the driver actually does. cups-pdf accepts the count and writes a single copy, and there's no way to ask a queue whether it will honour "-n". So I'll stop relying on the queue for copies. The drawing loop will run copies times over the range first..last, with page p = first + n % count and newPage before every sheet after the first. The job then goes out once, with just the title option, and PrintPages returns submitJob's result directly. I'm not keeping the resubmit loop, because separate jobs break collation and split what is one job into several in the queue.

An empty range (last < first) should now return rrOK straight away instead of producing a blank sheet. The cancel check already runs once per drawn page, so cancelling still works partway through the extra copies. The header comment should say that the job repeats the pages itself. For a test: print one page with PrintCopies 3 to a cups-pdf queue and check with pdfinfo that the output PDF has 3 pages.